When the diagnostic box is disabled by TIXO_DISABLE_DIAGNOSTIC_DISPLAY and no diagnostic log can be written, a fatal diagnostic goes nowhere. This covers three cases: no log is set, the log's folder is missing, or the write fails. The operator should still see the diagnostic line on the window's error output in that situation.

Today show_diagnostic appends the line, plus the traceback for a severe failure, to TIXO_DIAGNOSTIC_LOG_FILE and shows it in a box. An unopenable log is simply passed over. So with the box disabled and the log absent, unopenable or failing on write (say, a full disk), nobody learns why the program stopped. The fix is a last resort: when neither the box nor the log took the diagnostic, write it to the window's error output. This means I have to track whether the log write actually succeeded, not only whether the file opened. I will update the header comment to promise this.

I will not also write to standard error when the box or log did succeed. That would double the output. A test should go through the combinations of box and log, including a missing folder and an ENOSPC write failure. It should check that error_output holds exactly the "tixo: severe (161): …" line only when both paths failed, and that the box message number is set only when display is on. The out-of-buffer fallback probably needs a look too, so that it still produces the full line rather than just the number.